The C library does not judge a non-ASCII number the way the cnid program does. It reads UTF-8 input as GBK, so a Chinese character in the region field takes two positions. Every field after it shifts, and the library reports different findings than the program. For example, it misses the bad month that the program finds. The library should read each text exactly as the program reads it under the chosen rules, so both always give the same verdict and findings. Plain ASCII numbers, which are almost all input, must stay cheap to check.

Today the C entry points call a library-private ReadNumber from number_text.h with a fixed kCharactersRead of 18. That read does not depend on the rules. JudgeInto then calls Judge directly, and ConvertToEighteen builds its candidate itself with BuildEighteenDigitCandidate before judging it. The program goes through engine/entry instead, with NumberReader and NumberRules, and so the two can disagree. The library's test case with a Chinese character before "01051949123100299" shows this. The library reports only finding 1. Reading by characters puts month 23 in the month field, so the program would also report 9.

I will make core_adapter the library's side of engine/entry. ReadNumber takes the rules, and its count defaults to kPositionsRead. It hands anything non-ASCII to ReadThroughReader, which uses a thread_local NumberReader set for UTF-8. The result stays valid until the thread's next call, which suits the C API's call-then-use pattern. I keep the ASCII check inline in the header. A library loaded at run time reaches thread-local storage only through a call, and ASCII needs no reading anyway, so its text and size pass straight through. JudgeInto and both conversions are judged through NumberRules with VerdictDetail::kFindings, using Judge, ToEighteen and ToFifteen. That way the conversion findings and the strict check come from the same place as in `cnid convert`.

In the C API, the kCharactersRead constant and the number_text.h include go away. Check and IsValid pass the chosen rules to ReadNumber. cnid_to18 passes Rules::kStrict with npos, because the conversion must refuse a stray character anywhere in the text. The test expectation becomes {1, 9}. The cases with a lone 0xff byte and a trailing character should still pass, with a bad byte read as one character. I should also check that ASCII input gives identical verdicts before and after.